Two problems show up in how answer heads are written. A 303 redirect copies its target into the Location field as is, so a target that contains a carriage return or line feed ends the field early, and the text after it appears as extra header lines in the response. Separately, when lifting a CGI head is requested but the answer has no body at all, the response is still written as if a head had been lifted. Redirects should always produce one clean Location line, and answers without CGI output should go out like ordinary answers.

In KrXHeader::_writeAnswerHead, when _liftCGIHead is set and _body exists, FindCGIHead scans the body. If a head is found, its bytes are skipped with gbump, its block is kept in cgiBlock and the status comes from it, falling back to 302 when only a location is present. If no head is found, _liftCGIHead is cleared. But when _body is null the flag is never touched, so the later check on _liftCGIHead still takes the lifted-head path even though nothing was lifted. The Location line for a 303 streams _location unchanged, so any CR or LF inside it splits the field.

For the flag, I would rather not add another else branch for the null-body case. I'll track whether a head was actually lifted in a local and assign _liftCGIHead from it once, after the lookup. Then "no body", "body without a head" and "head found" each leave the flag in exactly one state: true only when a head was lifted. The length computation after it stays as it is. Because the flag is a member, this also changes what any later reader of _liftCGIHead sees. That is probably what they expect, but it is worth a glance.

For the redirect, I'll strip CR and LF when the line is written, using a small helper in the anonymous namespace built on std::erase_if. _location itself keeps its value. Stripping seems better than rejecting the redirect, because the rest of the target stays usable. The header block lifted from CGI output goes through a different path. This helper does not touch it, and it still needs a separate look. Apart from that, I'll rewrap a couple of lines, such as the request line in _writeRequestHead and SameNameIgnoringCase, with no change in behaviour.

Tests should cover four cases. A 303 whose location contains "\r\n" plus extra text must give a single Location line with the breaks removed. A lift with a null body must produce the same head as no lift. A body without a CGI head must be sent whole. A body whose head has a location but no status must still answer 302, with the head bytes left out of the body.